Checking whether a tag name is a void element, or is one of the HTML start tags that end SVG or MathML content, happens on every start tag met inside foreign content. Today each check is a binary search that compares names byte by byte, which costs more than these short names warrant. The name lists also have to be kept in sorted order by hand. I want these membership checks to be cheaper, with exactly the same answers, and I want the lists to be writable in any order.

Right now `in()` runs `std::lower_bound` over a sorted `std::array<std::string_view, N>` with the hand-written `before()` comparator, then confirms a hit by checking the size and comparing again. `foreignStart` checks `kBreakout` (44 names) and `htmlInForeign` checks `kVoid` (18 names). Every probe in the search is a short loop over bytes with a branch per byte, and a `static_assert` with `std::is_sorted` is the only thing that keeps the lists usable.

The class already has a cheaper way to handle short names. `keyOf` packs a name of up to seven bytes into a `std::uint64_t`: byte k goes in bits 8k and up, and the length goes in the top byte. Two names of seven bytes or fewer are equal exactly when their packed numbers are equal, because the length byte also separates a name from the same name followed by NUL bytes. I plan to move that packing into a free constexpr function, `packed()`, and have `keyOf` call it. That way the open-element keys and the set lookups use one definition and cannot drift apart. `packed()` returns 0 for longer names. No real packed name is 0, since the length byte is nonzero. The empty name also packs to 0, but no set holds it, so a lookup for it simply fails.

The sets become a small constexpr structure built from the existing arrays. Short names are packed and insertion-sorted into an array of numbers at compile time. The few longer names, such as "basefont" and "blockquote", go into a separate list that is searched linearly. A lookup first branches on whether the size is over seven. Short names get a `std::binary_search` over integers, and long names get a `std::find` through a list of a single entry. The numeric order has nothing to do with byte order, which does not matter because only equality is tested. Since the constructor sorts the keys itself, the source arrays no longer need to be sorted, and I can drop the `static_assert` and the "sorted" notes in the comments.

I also weighed an unordered set using `NameHash`. It would need construction at runtime and hashing on every lookup, and for a few dozen keys that would likely cost more than a binary search over integers. A perfect hash would be fast but is too much machinery for two tiny tables. Keeping the string search and only tuning `before()` would leave the per-byte loop in place.

The constructor's loop must stay valid in a constant expression. It writes into value-initialised `std::array`s, and `keys` and `longer` are sized N, which is always enough. Each set is declared as an `inline constexpr` object next to its list. The call sites in `foreignStart` and `htmlInForeign` switch to `kBreakoutSet.contains` and `kVoidSet.contains`. After that, `before()` and `in()` have no users left in what I know of, but I should search the project for other uses before removing them.

A test should check that every name in both lists is found and that near misses are not. The near misses should include prefixes and extensions ("b" against "br" and "big", "base" against "basefont"), names of exactly seven and exactly eight bytes, a name longer than seven bytes that is not in the list, an uppercase variant, a name with an embedded NUL, and the empty name. It should also confirm that `keyOf` gives the same keys as before for short names.